The two server benchmarks, the short report and the install benchmark, each declare and parse --runs, --keep-server and --huge-pages on their own. Their defaults and handling can drift apart. I want these shared options defined and parsed once, so both benchmarks accept them identically, while each keeps its own default run count.

Today bench_short_report's Options and the install benchmark's Options (which extends benchinstall::Size) each carry their own runs, keepServer and hugePages fields. Each main loop has its own branches for --keep-server, --huge-pages and --runs, with --runs guarded by hasValue. The short report defaults to 7 runs and the install benchmark to 5. I'll put a small struct holding those three fields in the shared benchserver header, with runs defaulting to 5. I'll also add a helper that consumes argv[i] when it matches one of the three and advances i past the --runs value. Both Options types then inherit from the struct. The short report sets runs to 7 in its constructor, so its default stays 7.

I'm using a base struct, not a free function over separate fields, so the header owns what both benchmarks are told. The helper checks i + 1 < argc itself, so it doesn't need the caller's hasValue. When --runs has no value, the helper returns false and the caller falls through to its unknown-argument error. The existing branches for --help, --properties and the others stay as they are, and the helper's branch body is empty. A test should pin the defaults (7 and 5), --runs N consuming its value, and --runs at the end of argv still exiting with code 2.